The editor-choice code still uses the word "spec" for the value that decides which editor a parameter cell gets. The type is `EditorChoice`, but the local result in `EditorChoice::forItem` is called `spec`, and the delegate's helper that fetches it is `specFor`. A reader meeting "spec" goes looking for a spec type that does not exist. Names should match the type throughout, in the factory and in the delegate that uses it, so the code reads as one idea. Which editor each parameter gets, and its limits, must stay exactly as it is.

`EditorChoice::forItem` builds one value and returns it from many places. It returns it untouched when the item is null, is a menu, or the set index from `column - TreeItem::SetAColumn` falls outside 0..3. It does the same when the model does not flag the cell editable or `FieldAccess` reads "0". Otherwise it copies the min and max texts from `model.limits`, parses them with `RegisterWord::parseNumber`, and switches on the item kind. Text gets a length and the pattern `[^;]{1,%1}`. The time kinds record `timeKind`. Enumerated kinds collect value texts, may set `typedNumbers`, and fill missing bounds. Everything else becomes `Decimal` or `Whole`, and `Whole` is capped at 999999 with a length of 6. That value is named `spec` all the way through, and `ParameterDelegate` fetches it through `specFor`.

Nothing here is broken. The trouble is that the name belongs to no type. `EditorChoice` is what the class is called, and its callers switch on `EditorChoice::None`, `Time`, `Text`, `Decimal`, `Whole` and `Choice`. So "spec" is leftover vocabulary, and it makes a reader wonder whether a separate specification object sits somewhere between the model and the editor. I want the variable and the helper to say what they hold.

One option is to rename the type to match the variable. That is the wrong direction: `EditorChoice` is the public name used across the delegate and wherever else the type appears. The local names are the cheap, contained side to move. So the local in `forItem` becomes `choice`, the delegate helper becomes `choiceFor`, and its local in `createEditor` becomes `choice` too. I leave the structure of `forItem` alone, with its early returns, the switch, and the numeric fallback after it. Reshaping it in the same pass would hide behaviour changes inside a rename.

One detail to watch is `choice.kind = Choice;` in the enumerated branch. Inside a member function of `EditorChoice`, the bare `Choice` still names the enumerator, and the lowercase local does not collide with it. It reads a little oddly but compiles to the same thing. I should still check that `EditorChoice` has no member or static called `choice` that the new local would shadow. In the delegate, `choiceFor` is a static-style helper called from both `createEditor` and `setEditorData`, so both call sites have to move together.

The delegate's header declaration of `specFor` probably needs the same rename, and I still need to look for it. I also need to search the project for any other caller of `specFor`, or for comments and tests that say "spec" for this value, so that the old word does not linger. Other edits going in alongside this one, such as the value checks for parameter lines and the JSON number output for nominal values, are separate and should not be tangled with this rename.

Behaviour must not move, so tests should pin what `forItem` returns rather than its names. A text item should give `Text` with its length and pattern. An enumerated item whose max exceeds the text count should set `typedNumbers`. A read-only item with access "0" should give `None`. A numeric item without decimals should come out `Whole` with its bounds rounded inward and capped at 999999. If these already exist they should pass unchanged. A build that still refers to `specFor` anywhere should fail to compile, which covers the delegate side.